The journal entry's "Rēķinā" (invoiced duration) field uses an hours:minutes input mask. That caps it at 99 hours and shows a bare ":" when empty. Typing a plain "2" in the duration box does not fill it; only "2:00" does. It should accept any number of hours, and a plain number of hours should count.

Separately, "Veidot rēķinu - visiem atlasītajiem" should not let one client whose invoice cannot be made stop the others. The rest should be invoiced, and one message at the end should name each client left out and why, in Latvian.

Right now the invoiced-duration line edit `edIlgumsRekina` carries the mask "09:99;_". Its empty text is therefore ":", and nothing above two hour digits fits. When the duration combo's editor finishes, "2" leaves the field at ":". "2:00" fills it as "02:00" and sets ILGUMS_REKINA to 2.0. Typing "1:75" straight into the field gives 2.25, so minutes past 60 already carry into hours. I keep that behaviour and pin it again. The mask is the whole problem: it forces every value through one fixed shape, and it rejects both a bare hour count and large counts.

I am dropping the mask rather than widening it. Any wider mask still sets an upper bound and still leaves a stray ":" in an empty field. With no mask, the duration text can be copied across as the user typed it. "2" becomes "2" in "Rēķinā" and 2.0 in both ILGUMS and ILGUMS_REKINA. "2:30" becomes "2:30" and 2.5. The parsing that turns the text into hours has to accept both forms. The counted-service test starts from an empty invoiced field, so its expectation changes from ":" to "".

The test name and comment change to say what is now asserted: the duration fills the invoiced duration. They no longer mention the mask, which is gone. The test asserts that the input mask is empty, the exact texts copied over, and the stored doubles after each edit.

For the invoice run over all selected clients, I need a failing client. I give the middle client payment days of 3000000, a value stored before payment days were bounded. The run refuses it with the message that payment days must lie from 0 to 36 500. The invoice maker reports refusals as `platform::Error` with a Latvian message. The invoicing test for the amount bound expects that type from `run`, so the same error probably reaches this run too. The run should catch it per client, note the client's name with the message, and move on to the next client. At the end it shows a single message: a header with the count of clients left out, a blank line, then "name: reason" lines. I prefer this to a message box per failure, because a long run over many clients would otherwise stall on each one. Stopping at the first failure is the behaviour the task asks to get rid of.

The edge to watch is partial writes. Each client's invoice should be made in its own unit, so a refusal leaves no header, and that client's entries stay with REKINS_IZRAKSTITS not 'T'. The existing behaviour of refusing before anything is written probably covers this, but the end-to-end test still checks it. The confirmation question "Vai tiešām vēlaties veidot rēķinus visiem atlasītajiem ?" comes first and is unchanged.

The test builds three clients, each with a case and one uninvoiced entry, and checks that the grid shows three rows. It answers yes and triggers the action. It asserts the one question and the exact summary message. It checks that the first and last clients get one O_PAVOUT_HD row each and the bad client none, and that exactly two journal entries are marked invoiced. Only one invoice has APMAKS_LIDZ = DATUMS + 14. That shows the 14-day client got its term, and the client with null payment days did not get one by mistake.